After a soft-recovery storm is answered with its pause, the face-switching ladder still remembers the switches and soft failures from before the storm. If those switches went to servers that were down, a server that comes back can stay locked out after the pause. Everything should count afresh after the pause, as it already does after a crash storm.

Right now softPause clears only the soft-recovery window through clearSoftRecoverWindow. It sets stormPauseUntil to now plus softStormPauseMs and shows kSoftPause. The face counters stay as they were: faceSwitchCount, faceSoftFails and lastFaceSwitch. Suppose three switches were spent on servers that were down. After the pause, the ladder still treats them as used up, and since no probe passes, it never gets back to a server that has recovered. A crash storm already goes through resetRecoverCounters, so the cleanest fix is to call that here as well, rather than adding a second, face-only clear. I'm assuming it also empties the soft-recovery window. I need to check that before clearSoftRecoverWindow can go away.

Once the change is in, clearSoftRecoverWindow has no callers. I'll remove it and its declaration. The existing soft-storm test should then seed faceSwitchCount, faceSoftFails and lastFaceSwitch before the storm round. It should expect the count and soft fails to be zero after the 120'000 pause is returned, and lastFaceSwitch to be nonzero. The later rounds should still show that recoveries from before the pause no longer count.